Today the folders a run or demo session works in are made by one step, and the session itself is built from the command-line options alone, so it knows nothing of them. The session should use exactly the folders that were prepared, so the two cannot drift apart.

In Dispatch, the Run and Demo cases call cli::PrepareSessionFolders(request.session) and drop whatever it gives back. Then they call cli::RunSession, which builds host::Session from outDir, driveCDir and modulePath only. The folder setup and the session are linked only by both reading the same options. Whatever the preparation works out is lost, and the session probably has to work out the folder layout again on its own. I want PrepareSessionFolders to return a host::SessionFolders. RunSession takes that value and moves it into the Session constructor. I prefer this to having RunSession call PrepareSessionFolders itself, because the Run and Demo cases in Dispatch keep the setup as a separate step and the caller stays in control of it.

The header now has to include session/session.h for host::SessionFolders, and the comment on RunSession should say where the folders come from. Other things still need a look: PrepareSessionFolders' declaration and return type, the Session constructor, and any other callers. A test should check that the session works in the very folders that preparation created.